The member self-checkout handler changes in-memory state while its request's database work is still uncommitted. This state covers code-request counts, the remembered waiting checkout, wrong-code counts, and wrong-password tallies and clears. When the server rolls that work back, for example to break a deadlock, and the request is carried out again, those changes stay behind. A bill can then be charged two code requests, a password miss can be counted twice, or a code can be remembered for a row that no longer exists. Memory should change only once the matching database work has committed.

Today `MemberCheckout` touches two in-memory stores directly while the request's transaction is open. `checkoutGuard.takeCodeRequest` both checks and counts a code request in one step. `waiting.remember` stores the phone, row and send time of the new code. `verifiedRow` bumps `wrongCodes` through the pointer it got from `waiting.live`. The password branch calls `guard.wrongPassword` or `guard.rightPassword`, and a successful checkout calls `waiting.forget`. The hub already holds log lines back until commit with `logWhenCommitted`, and it drops them if the unit throws. These other changes get no such treatment, so a rolled-back request that is run again leaves them applied twice, or applied for database rows that never came to be.

The fix is to generalise what the hub does for the log. `HubContext` gets a `whenCommitted` that takes any callable. It holds the callable while the database is in a transaction and runs it at once otherwise. `logWhenCommitted` becomes a thin user of it. The held list is trimmed back when a unit throws, and run after the outer commit. A reset for when the road rolls back also clears it. In the handler, every store mutation moves inside such a callable.

I considered undoing changes on rollback instead, but compensating actions for counters and hash entries are easy to get wrong. Deferring is the pattern the log already proves out, and it keeps the stores unaware of transactions.

`takeCodeRequest` cannot simply be deferred, because its answer decides the reply now. I split it into a const `codeRequestAllowed`, which works on a pruned copy of the bill's times, and `codeRequestSent`, which does the pruning and appending and runs at commit. It runs together with `waiting.remember`, in one held callable, so the count and the remembered checkout appear together. I factor the age test into a `recent` helper shared with `keepRecent`. A time from a clock put back still does not count. The interval test stays equivalent, because pruning leaves only times of non-negative age. One consequence needs a look: the check reads only committed counts. So two code requests for the same bill inside one uncommitted unit, such as a burst on the road's shared transaction, would both pass.

For wrong codes, the held callable must not keep the `WaitingCheckout*` from `live`. By commit time the entry may have been replaced or erased. So `WaitingCheckouts` gets a `wrongCode(bill)` that looks the bill up again and bumps it only if it is still there. `verifiedRow` then reads through a const pointer and takes the hub instead of the store. The lambdas capture the stores by reference, which relies on the hub outliving its held changes. Bills, card ids and times are captured by value.

Note that "committed" is not "succeeded". A wrong password answers f2 without throwing, so the unit commits and the miss is still counted, which is what we want. Only thrown failures and server-side rollbacks discard held changes. Tests should pin this down. A deadlocked code request that is carried out again must count once against the bill and be remembered with the row that finally exists. A wrong password or wrong code in a rolled-back run must count once. Changes made outside the database must not be visible before the commit. A request whose reply came too late to be redone must not be applied twice.